The form builders and the shared page-part helpers all call their layout-description parameter and local just `spec`, whether it describes the subject table, the block sums, the signature block or the certificate subject rows. The generic name is vague when read alongside other page state. Give these a uniform, clearer name everywhere, with no change to the printed output.

Today the Ueberpruefung builder fills a local `SubjectTableSpec spec` with the nine columns from Fach through Oral and passes it to `AddSubjectTable`. The Anmeldung and WahlDerPruefungsfaecher builders do the same with their own columns and flags. The helpers `AddSubjectTable`, `AddBlockSums`, `AddSignatureBlock` and `AddCertificateSubjectTable` take their description as `spec` too. Each of these structs describes one part of the page, so I want the name to say that consistently. I am choosing a single name, `partSpec`, over per-type names like `tableSpec` or `sumsSpec`. With one name, a reader moving between builders and helpers sees the same thing each time, and it matches how the helpers are grouped.

This is a rename and nothing else. The column lists, `markHeading`, `examsByHand`, `boldMarkedRow9` and the width logic keep exactly their current values and conditions. Header declarations must be renamed alongside the definitions, and long signatures get rewrapped. In Anmeldung, the `SumsSpec` local is named `sums`, so it does not clash with the new name. A check should confirm that everything builds and that the printed pages for all three forms come out unchanged.